When another program changes a song file while it plays, the song is looked for again by two marks: bytes from the decoder's reads. They are accepted where both are found at one place. That is too weak. Another version of the song that begins the same way, or a file cut after the places read, passes as the song. Sound that repeats (digital silence, a loop, constant samples) can match at more than one place, so the deck may read the wrong bytes as its song. The song should be taken as the same only when it can be told apart for certain. Otherwise its reads should fail and the file should reopen at the same time.

Today, SongBytes keeps two marks under m_: last_, the end of the latest decoder read that found the file unchanged, and early_, the start of a read kEarly or more into the sound. When the file's size or mtime differs from look_, FindAgain checks MarkAt at the old place and at the place shifted by the change of size. If both marks sit at one place, the song reads on. Otherwise every read fails with ESTALE. Both marks come from the front and middle of what the decoder has read. Nothing checks the song's tail. A second version that shares its opening, or a file cut after the last read, still matches. The early mark can also land inside a large header that the decoder reads at its open, such as a WMA header, which a tagger may rewrite in place.

The second weakness is ambiguity. In a song with repeating bytes, a mark can match both at the old place and at the shifted one. The current code takes the first match. I want FindAgain to accept only when the marks match at exactly one of the candidate places. Two matches mean the marks cannot tell where the song is, and that counts as gone. A spurious ESTALE costs only a reopen at the same time. Reading the song at a wrong offset would be a jump or a repeat.

So I am adding a third mark, ending_, the last bytes of the sound as they were at the open. The decoder tells where its sound lies through a new SoundIn(from, to). FileView works out soundStart() and soundEnd(): the data chunk of a WAV, the sound chunk of an AIFF (this needs a new FindAiffSound), the first and last mdat of an MP4, the data after a WMA header, or else the point where trailing ID3v1, APE or Lyrics3 tags begin. The end mark has to be the sound's last bytes and not the file's, because taggers rewrite trailing tags in place and that should not count as a lost song. soundFrom_ also raises the floor for early_, so the early mark sits past both NeedFrom and the sound's start. Until SoundIn is called, the end mark is the file's last bytes at the open, which Of reads.

ReadEnd(to, look, out) reads [to − kMark, to), clamped to size_, and keeps the result only if LookNow() still equals the given look after the read. If the file changed in the meantime, for example a download still appending, ending_ stays empty, or keeps the end of what the file held at the open, rather than recording bytes that may be moving. I considered re-reading the end on every FindAgain against a stored hash. Keeping the bytes themselves is simpler, and MarkAt already does byte comparison at a shift.

Edge cases: songs smaller than kMark (ReadEnd takes fewer bytes), an empty range (it returns false), a write that races the read (hence the look check after it), and a file cut anywhere before the sound's end, which must now fail because the end mark is gone. The header comments on Read, Mark, FindAgain and the new members need to say all this.

For tests, I am adding SetFileReadHookForTest so a test can change the file between a read and its look, including the end reads at the open. The change table in the SongBytes tests loses its per-case end column. A sound ending 1000 bytes before the file's end shows that a tag change after the sound still reads on, while a cut file or a version sharing its beginning fails. The deck stress test should add repeating sound and shifts equal to the repeat period, and the deck must never jump.